The sample-resources generator makes every manifest line one after another, so building the placeholder resource set takes as long as all the drawn pictures put together. We want lines to be made by several workers at once, one per usable CPU by default and settable with `--jobs N`. The files on disk, the archive and its order, and the error reported for a bad manifest must stay exactly what a single worker produces. The stage fields, whose shared ground, edge and foreground layers are drawn once per stage and reused, must keep that saving when they are drawn concurrently.

Right now SharedLayers holds a single cairo surface together with the stage, width and height it was drawn for. Get redraws whenever any of those three differ and otherwise returns the cached surface. That only works because fields are drawn one at a time and in manifest order, so consecutive fields of a stage hit the cache. Once lines are split among workers, two problems appear. Two workers can race on surface_, and one may destroy a surface while another is still compositing from it. Interleaving also means stages alternate, so a one-slot cache would keep throwing away and redrawing layers.

I want one slot per (stage, width, height) key, kept in a map behind a mutex. The mutex only covers finding or creating the slot, which is a unique_ptr so its address stays stable when the map grows. The drawing itself happens under a std::call_once on that slot. The first worker to need a stage draws it, and only workers waiting on that same stage block. I reject simply holding one global lock across draw, because it would serialise every field's layers. I also reject letting each worker keep its own cache, because that would draw every stage once per worker.

After drawing I flush the surface so the pixels are complete before anyone reads them. From then on the surfaces are only read. I still need to check that the callers only use them as cairo sources and never modify them. Nothing is evicted now, so memory grows with the number of distinct stage and size keys. The destructor frees everything. If draw throws, call_once lets a later caller retry, but the surface created before the throw would leak. That is acceptable here.

Tests should draw several fields across two stages and check that the output with one worker and with four is byte-identical, archive order included.